When the day-file list reads only one record from each file, `ReadDayFile` still sets aside a read buffer sized for a full batch of about a megabyte. Listing many files then costs far more memory and work than it needs. A read should use a buffer no bigger than the number of records asked for. Large whole-file reads must still cross batch boundaries correctly and stop exactly at the requested limit.

Right now `ReadDayFile` reserves `wanted` records and then sizes its batch buffer as a megabyte divided by `recordSize`, with a floor of one. That size ignores `wanted`. So a caller asking for one record, like the file list, still gets the full megabyte buffer per file. The fix is to clamp `perBatch` to `wanted` as well. That is simpler than adding a separate single-record path, because the existing batch loop on `left` already handles partial final batches. I also update the comment to say why the clamp is there. `wanted` is a uint64_t, so I take the min in that type before narrowing to size_t. The early return above the reserve seems to handle the zero-record case, but that needs a look so the max-of-one floor still holds.

The test should write more than a megabyte of records, 6000 of them, so that whole reads need several batches. It then reads with a range of limits: unlimited, exactly the count, what the test treats as one whole batch (5041), one past it, two, and zero. For each it checks that the status is Ok, that `recordCount` reports all records, and that `records.size()` is the smaller of the limit and the record count. It also checks the first, middle and last records' content, which catches off-by-one errors at batch seams.